The dial-up device lock always sits in /tmp, so one lock is shared by the whole computer. Two concurrent test runs, or a test run and the real program, block each other on it. Each test run needs a lock of its own, and the program must keep its machine-wide lock.

Right now LockDevice builds its CMutex from kDeviceLockName alone, and that means one lock file in /tmp. The suite's DeviceHeldByAnotherProcess test spawns a helper that takes the same named lock. So a second suite run, or the running program, holds or steals that lock, and the tests get flaky or block the user's dialing. I'll add a static folder setting, SetDeviceLockFolder and DeviceLockFolder, guarded by a mutex because dials run on other threads. An empty string means /tmp, so the program's behaviour does not change. LockDevice passes the folder to CMutex through FromUtf8. I expect CMutex already accepts a folder argument, but I still need to confirm that.

The test environment sets the folder to its home folder before any dial starts. The helper process gets DeviceLockFolder() as an extra argument so it locks the same file, and the helper has to learn to read that argument. The setting is static, so it must be set before m_deviceLock is first created: the lock is created lazily and is not rebuilt when the folder changes. The environment also resets the seen data folders on each reset, so the recreated data folder isn't taken for a disk that went away, which is why ForgetSeenDataFolders is declared. The tests should pin down that the helper's lock in the test folder is still treated as held by another process, and that an empty folder gives back /tmp.